The SVG picture always folds the light curve at the period found by the Lomb-Scargle search, and it always draws the periodogram. A user who already knows the star's period cannot fold at that period. They want to pass a period in days with -svg and have the picture folded at it. No search should run and no periodogram should be drawn, so the picture shows the known period and skips the cost of the search.

Today MODIFIERS holds two bare switches, -exact and -period, and each one sets a bool through its OutputForm member pointer. The svg row of ROWS accepts only PERIOD. SvgWriter keeps out_ and name_ from the DumpTarget but never looks at the form, so it cannot know about a given period. I am adding a third modifier, "fold", which sets OutputForm::fold. Unlike the other two it takes a value, so Modifier gets a value field. It is null for the bare switches and "P" for fold, which lets the help show "-fold P". I give the svg row PERIOD | FOLD and no other row, so -fold is refused elsewhere. That matches the binary-form failure message, which may assume that -fold never appears with a binary form.

This means the option parser has to learn to read the word after the switch. It keeps that word in Request.fold_word and sets form.fold_period only when the word is a number of days above 0. A zero, a negative or a non-numeric word has to be refused, and a missing word too. SvgWriter must store the form and, when fold is set, draw just the raw and folded panels. Tests should cover -svg -fold 2.5 producing no periodogram, -fold with a non-svg form being refused, bad values, and -fold showing up with its value in the help.